When a speed sweep has only one speed, the sweep page's summary line reads "1 speeds from 3000 to 3000 rev/min", which is ungrammatical and redundant. The dynamics page has the same "1 speeds" problem. A single-speed summary should read naturally, as "1 speed, 3000 rev/min", and multi-speed summaries should stay as they are.

In sweep_html the meta paragraph always writes the point count followed by " speeds from ", the first speed, " to " and the last speed. The first and last come from `order`, so when there is one point both ends are the same number and the count takes a plural. The dynamics page in the same way writes the count plus " speeds, " whatever the count. I pull the first and last texts into their own variables so the expressions stay readable. Then I branch on points.size() == 1 to write "1 speed, " and the single value. The from/to range stays for any other count, including an empty sweep, which still prints "-". In dynamics_html I pick " speed, " or " speeds, " by count, the way the disc count already picks its word.

The test builds one SweepPoint at 3000 rev/min from the demo case and checks for "1 speed, 3000 rev/min". It then adds a 1000 point out of order and checks for "2 speeds from 1000 to 3000 rev/min". That confirms the range is taken in speed order and not input order.